When a Shift-JIS target replaces characters or leaves text out, the status bar's third part gets the note (for example "U+D55C U+5F20"), but that part has no width, so nobody sees it. The note should be visible while it exists, and the part should take no room when empty.

Today set_status_parts splits the bar as {width - 160, width, width}. The second part ends at the client edge, so the third part starts and ends at the same point and has zero width. apply_status still writes text into part 2, so the note exists but is never drawn. One fix is to give the third part a fixed share all the time. That would squeeze the first two parts even when there is nothing to say, which is the normal case. Instead I keep a module-level note width, 420 while a note is shown and 0 otherwise. set_status_parts shifts the first two boundaries left by that width, so the resize path honours it too.

apply_status then reports whether part 2 is non-empty before it writes the text. The helper returns early when the width does not change, to avoid resending SB_SETPARTS on every status update. It re-lays the parts from the client rect only when client.right > 10, so a tiny or not-yet-sized window is left alone. The test should check through SB_GETRECT that part 2 is at least 300 wide after a generation that replaces characters. It should also check that part 2 drops back to 4 or less after generating plain text.